The drive list leaves out btrfs subvolumes. A mount is skipped whenever its root inside the device is not "/", and only one mount per device number is kept. On a typical btrfs layout, where "/" comes from a subvolume such as "/@" and /home from "/@home", the root drive and the home drive can both be missing. I want every mount that shows files not reachable through another listed mount to appear. Plain bind mounts of a folder, the same device mounted twice, and single files mounted over others (as containers do with /etc/hosts) should still stay out of the list.

Today ListDrives sorts the mounts by mount point and drops pseudo file systems, squashfs, erofs, overlays other than "/", and mounts in system places. It then applies two blunt filters. The first, `m->root != "/"`, is meant to skip bind mounts of a folder, but it also skips every btrfs subvolume mount, because those carry roots like "/@home". The second, a set of (major, minor) pairs, keeps only the first mount per device, which would hide subvolumes even if they got past the root check. Both assume that one device means one tree shown at its top. That assumption is wrong for btrfs.

The real question is whether a mount's folder can already be reached through another mount I offer. I plan to work in two passes. The first pass collects the offered mounts using the existing type and place checks. The second pass drops a mount only if another offered mount of the same device has a root strictly above its root, which makes it a bind mount of a folder, or has the identical root at an earlier position in the sorted order, which makes it the device mounted twice. Subvolumes with unrelated roots such as "/@" and "/@home" are then both kept. Only offered mounts count as "other", so a bind mount whose parent mount sits in a system place still appears, and that seems right because the user can't reach those files any other way. I always keep "/" even if something else reaches it, since it is the obvious drive to offer. I need a small helper for "folder is above path". It treats "/" as above every other absolute path and uses the existing IsAtOrUnder otherwise, with equality excluded so a mount never hides itself.

Once the root check is gone, file bind mounts that it used to catch as a side effect would slip through. Containers mount /etc/hosts and similar files this way. So I stat each mount point and skip anything that exists and is not a directory. A failed stat leaves the mount in, which is the conservative choice. This needs <sys/stat.h>. The pair set disappears, so <utility> can go. The inner loop is quadratic, but mount tables are small.

Tests should cover several cases. Two subvolumes of one device at "/" and "/home" must both be listed. A bind mount of a subfolder of a listed mount must be left out. One device mounted with root "/" at two points must keep only the alphabetically first. "/" must be kept even when another mount's root is above it. A mount point that is a regular file must be excluded. Because the file check stats the live path, fixtures with invented mount points will probably be treated as folders, and the tests should take that into account.